Reading a string from the registry and taking a file's extension are each written out by hand in several places, and the copies behave differently. Here, the Windows build number is read into a small fixed buffer, so an over-long value is silently dropped. The file-extension check used by the recursive extension listing has its own private rules. I want every caller to share one consistent behavior, so that a fix to either one reaches all callers.

Today ReadBuildNumber opens the CurrentVersion key and reads CurrentBuildNumber into a 64-wchar stack buffer. It passes a size one character short of the buffer so the result always ends in a NUL. If the call fails or the type is not REG_SZ, it returns an empty string. A value that does not fit simply fails and comes back empty. Other files have their own versions of the same two-step read, in different shapes. One of them, in the uninstall-entry code, also accepts REG_EXPAND_SZ. I am moving a single reader into win32/Registry.h. It sizes the buffer from the query, retries if the value grows, and stops at the first NUL. It returns a StringValue result that separates found, missing and other-type values.

Here I only want the string, so I ignore the result. build starts empty and should probably stay empty on any failure. That needs a check in the shared reader: it must not write partial data when it fails. Only REG_SZ should be accepted, as before, so I use the default and not the expand-string flag.

ExtensionOf also goes, and ListFilesWithExt uses the shared FileExtension. My local version returned nothing when the last dot came before the last backslash. The other file's version just took the last dot, which was fine there because it only ever saw bare names. Since here I pass full paths, I still need to confirm that FileExtension ignores dots in folder names. Tests should cover a file with no extension inside a dotted folder, a case-insensitive match, and a missing or non-string build number giving an empty result.